The dictionary tool's tests do not yet cover the viewer formats well. Exporting to dictd must not silently overwrite an existing `words.dict` left by an older plain export. It should refuse without `--force`. With `--force` it should replace that file, so no stale plain dictionary remains beside the new compressed one.

Failed StarDict imports, failed filtered exports, and an export of a viewer dictionary to `-` should fail cleanly, with clear messages and no partial files.

Imported dictd translations currently turn every `;` into `,`. They should keep the difference between commas and semicolons, because it separates groups of meaning.

The `failures` test runs the tool with bad arguments and checks the exit code, the start of the error message and an empty standard output. Afterwards it only confirms that `x.db` and `x.xml` were not created. The viewer exports write several files from one base name: `.ifo` and `.idx` for StarDict, and `.index` and `.dict.dz` for dictd. A failure halfway through could leave any of these behind, and the present check would not notice. I want the cleanup check to loop over all six names and report which file survived.

I also need new rows for the new failure paths. For `import-stardict` with a missing `.ifo`, the tool should give the usual "Cannot open file" message. When the file exists but is not a StarDict description, such as the short TSV fixture, it should report that the `.ifo` file does not describe a StarDict dictionary. For `export-dictd` with `--filter "Deu ="`, the row expects the parser's "Expression expected but nothing found" and exit code 1. The point of that row is that the filter is rejected before any output file is opened. For `export-stardict` to `-`, the row expects exit code 2, the usage-error code, because a dictionary for a viewer is several files and cannot go to standard output.

The overwrite case deserves its own test rather than a row in `failures`, because it has two phases. The test first writes `words.dict` by hand. An unforced `export-dictd` to base `words` must then fail with exit code 1, name `words.dict` with "The file exists", and create neither `words.index` nor `words.dict.dz`. So the existence check must cover every file the export could touch, including the uncompressed `.dict` it does not write, and it must run before anything is written. The second run uses `--force`. It must print the two written paths on standard output, with the dictzip note after the `.dict.dz` path, and leave no `words.dict` behind. Otherwise a viewer would find two dictionary bodies for one index. Simply overwriting the names the export writes would not remove that stale file, so the forced export has to delete it explicitly.

The `importDictd` expectation changes too. The dictd reader now keeps the separators it finds between translations. A `;` is kept as `;`, and when a comma and a semicolon fall together, the semicolon wins. So "скамья, скамейка; лавка" and "досада; гнев" should come through as they stand in the source. Probably the fixture articles use semicolons there. Before, the output flattened everything to commas, which lost the grouping of senses.

The test should pin down a few things:
- exact exit codes and message prefixes;
- empty standard output on failure;
- the absence of every output name after a failure;
- the precise listing on a successful forced export;
- the removal of the stale plain `.dict`.

I should also check that `writeAll` and the `path` helper work for the new names without changes.